Placing a string into the SST layout currently does a division for every single text, just to decide whether to keep its position for EXTSST. Large workbooks place very many strings, so this per-string cost should go, while keeping exactly which positions get kept.

In SstPlacement::place, every text is laid into records_, and then its index is checked with a modulo against keptEvery_ to decide whether keepPosition runs. That is an integer division for each string. keptEvery_ starts at kFirstKeptEvery, which is 8. Past kMostKept kept positions it doubles as every other one is dropped, and it stops at kWidestKeptEvery, 8192. So it is probably always a power of two. If that holds, masking with keptEvery_ - 1 gives the same result as the modulo without dividing.

The one risk is the growth code ever producing a spacing that is not a power of two. The mask would then quietly pick the wrong indices. So I still need to check the widening logic, and I note the rule in the comment next to the constants. A test should place enough strings to push the spacing wider and confirm that the kept indices stay identical to the modulo rule: index 0, then every keptEvery_-th index at each width.